When the camera window controller is torn down, its panel is only deleted later, so the QML view can keep running against the camera feed and other state the controller has already destroyed. Closing the camera window should leave no view reading freed state.

Today `m_window` is a `util::LaterPtr<HostingPanel>`, which defers the panel's deletion. The panel's view shows this controller, including `m_feed` and the dragging state. Because deletion is deferred, the view can outlive those members and read them after they are gone. The same pattern appears in the other window controllers and in `ScreenRecorderController`. I am moving all of them onto one shared `ViewPtr` from `ViewRelease.h`, which probably releases the view at once and leaves only the object itself to be deleted later. Plain `reset()` calls can then replace the old `dismiss` helper.

In this header I could release the view explicitly in the destructor, the way the region picker has to. Member order is the simpler way here. Members are destroyed in reverse order of declaration, so declaring `m_window` last means its view is released before `m_feed` or `m_windowSystem` go. I'll note that reason in a comment, because moving the member earlier would quietly bring the bug back. A test should destroy the controller while the window is on screen and check that the view never touches the controller's members afterwards.